Several oscillator sources and tests are no longer in the layout the project's auto-formatter produces. A formatter check or a format-on-save run would rewrap these lines, which leaves noisy whitespace churn in unrelated changes. The wanted outcome is that these files, including the wavefolding/FM oscillator's per-sample loop, match the formatter's current output exactly, with no change in behaviour.

In `WcOsc::process`, two expressions are wrapped in a way the formatter no longer picks. The first is the clamped frequency `f`, which is `std::min` of `0.45 * sr_` and the FREQUENCY value scaled by `exp2` of DETUNE over 1200. The second is the carrier shape `c`, which blends a sine of `carPh_` with a triangle weighted by `sym`. The formatter wants `f` broken right after the `=` with its continuation indented below. It wants `c` broken after the `=` as well, with the whole expression joined onto one continuation line, because it now fits within the limit. The math is not touched: the same operands, clamps and precedence stay, including the through-zero FM wrap comment.

I am applying the formatter rather than hand-tuning each line, because a hand edit would drift again on the next run. The same pass rewraps matching long expressions in `WtOsc::process` and in the processor tests, so all of them go in together. Nothing needs a new test. A build plus the existing oscillator tests should show identical output. The real check is that running the formatter again on these files makes no further edits.